When copying a gradient fill from one shape's fill to another, the source's gradient properties (style, variant, and then degree or preset type) are read in whatever order the compiler evaluates call arguments. The reads should happen in a fixed, predictable order, style then variant, the same on every compiler and build, so behaviour and any recorded call sequences stay reproducible.

In the FillGradient case, the code switches on from->GradientColorType() and then calls OneColorGradient, TwoColorGradient or PresetGradient on targetFill(), with from->GradientStyle(), from->GradientVariant() and the third value written straight into the argument list. C++ leaves the evaluation order of function arguments unspecified, so these getters on the source can run in any order. Each is probably a call into the underlying object model rather than a plain field read, so the order can matter, and a test that records or mocks the calls would see a different sequence per compiler.

I'll keep the dispatch on the colour type, but return early when the type is none of the three handled ones, so unknown types still never touch targetFill(). Then I fetch the target once, read style and variant into locals in that order, and only then make the call. The degree or preset type remains the single getter left inside the argument list, so it is read last either way. A test should use a recording source fill and check that, for each of the three colour types, style is read before variant and the right target method gets those values. For an unknown colour type, it should check that the target is never fetched.